Setting a camera control from the page or the controls dialog writes to the device on the GUI thread. A slow or busy camera can freeze the interface while that happens. A setter called while the camera is still opening does not wait for the device. The settings keeper also cannot tell which camera a kept value belongs to, and a value the user set just before closing the camera can be lost. Control writes should run off the GUI thread and report their outcome afterwards. Each kept value should name its device, and a setting made while the camera opens should still land.

Today ICamera forwards the named setters (setFocus, setExposure, setWhiteBalanceAuto and the rest) and the id-based setControl, setControlAuto and setControlText to the open camera, and gets a bool back. setControl takes an out-pointer `landed` that carries the device's value back on the calling thread, even after a refusal. A private announceControl then emits sgControlSet(id, value) for the keeper. There is also a slot-indexed road, setParameter and setParameterAuto, alongside the named setters. That gives three overlapping ways in, and every one of them writes the device synchronously from the GUI thread.

The cause is the synchronous shape itself. A call that returns "what landed" has to wait for the device, so nothing can move off the GUI thread while `landed` exists. I want each control request to go to a control worker owned by the open camera. The call answers at once with a capture::ControlResult that says whether the request was queued or refused, and the real outcome arrives later as a capture::ControlOutcome through sgControlDone. The camera class gets the same shape. ICamera re-emits the outcome on a queued connection and, from it, decides whether to emit sgControlSet. Because of that, announceControl is no longer needed.

The code suggests an alternative: keep the bool API and block on the worker's future. That still stalls the GUI thread, so it brings nothing. Instead I define the named setters once in capture::PropertySetters. Both ICamera and IAbstractCamera implement it with override, which keeps the two from drifting apart. I drop setParameter and setParameterAuto; each named setter becomes one request on the id road. The callers of setParameter, probably in the page code, still need a look.

The edge cases come from the work now being asynchronous. An outcome can arrive after the camera closed or another one opened. sgControlDone must not reach the page for a camera that is gone, so I check against the open counter. sgControlSet is the exception: what the user set did reach the device and should be kept even if the camera is closing. That is why sgControlSet gains the device path, captured when the camera is created, so the keeper files the value under the right device instead of under whatever camera is open later. A button press has no value to keep, so I skip those. When a newer request for the same control is already in flight, an older outcome should not count as latest for the page. I also add sgControlChanged, so the page hears when the worker's cached list changes, and controls() and control() read from that cache without touching the device.

Other code has to follow. The abstract camera's setters become overrides that log and queue, and the keeper's handler for sgControlSet must take the path. Callers that used `landed` or the bool from setControl now compare against Queued and listen for sgControlDone. The setters stay bool-returning, so a refusal is still reported at once.

Tests should pin down several things. A setter called right after openCamera, before sgResult, still ends with the device holding the value, checked through the virtual device's value. A value between steps lands on the nearest step. setControl on a live camera returns Queued. The named setters log their names. sgControlSet carries the device path and is not emitted for values the device reports by itself.